At level 2 and above, the nested search runs a full search one level lower for every legal candidate. When a position has many candidates, that costs so much that a thread reaches only shallow levels in the time it has. The search should spend its deeper effort only on the few candidates that look promising.

Separately, playouts spare only the most frequent colour, so jokers get spent early instead of helping to build big groups. Playouts should also spare jokers.

None of this may allocate memory during a search.

In Nested, every level above 1 loops over all of here.candidates and calls Nested(level - 1, …) on each. Level 1 calls Playout on each. The cost of a level therefore multiplies by the full candidate count at every step down, and that is where the time goes. I want to rank candidates cheaply first. One playout per candidate is the natural measure, because it is already what level 1 uses. I fold the per-candidate body into a lambda taking the sub-level, where 0 means a playout. Either way it keeps the "best line becomes this level's" bookkeeping. So a playout that happens to beat everything still leaves a valid line.

When level >= 2 and count > PruneTo, I first play out every candidate and store each total in here.first. I then partial_sort here.order by that total and search only the top PruneTo (8) one level lower. When count <= PruneTo, or at level 1, behaviour stays as before. The first and order arrays live in Level, sized to CandidateList::Capacity, so the no-allocation rule holds. After every try I check stopped_ and return here.score.

For the playouts, I add HoldsJoker and a preference ranking of candidate kinds in kinds_. That ranking lets a playout avoid breaking jokers as well as the spared colour. I also add flood marks with a per-flood counter in floodMark_, so marks_ never needs clearing. Wraparound of that counter probably needs a look.

Tests should pin down that, with more than 8 candidates, the number of deeper searches is at most 8. With 8 or fewer candidates, every candidate is searched as before. A stop during the ranking pass must still return the current best. A playout-only winner must produce a consistent line.